The scheme editor tests only put text into the header and footer boxes all at once. They never type real keys one at a time. So nobody checks that re-colouring after each key keeps the characters in order and leaves the caret after the one just typed. The tests need a way to type key by key, with Enter included.

Today the fixture's TypeInto helpers focus a box and call SetText with the whole string. That skips the per-keystroke path, where the box re-colours its contents on every change. A bug there would slip through: after re-colouring, the caret could be moved so that the next character lands in the wrong place. To catch it I want a helper that sends real key events to the control's widget through QTest::keyClick, one character at a time. It should call QApplication::processEvents after each key so every Change handler runs before the next key arrives. A carriage return in the string becomes Qt::Key_Return, the same key that keyClick maps a plain '\r' char to, so Enter is sent either way. I take a forms::Control rather than a RichTextBox so the helper also works for other controls.

This needs the QApplication and QTest includes. The new test should pin down the final text, where Enter comes back as "\r\n". It should check that the caret sits at the end, that text in braces and angle brackets has its colours, that plain text stays uncoloured, and that the stored scheme matches once focus leaves the box.